The JPEG test helper can only write Huffman-coded files, so nothing shows whether the decoder reads arithmetic-coded JPEGs. Tests should be able to produce arithmetic-coded images, so it can be pinned down that such files decode correctly while other precisions and lossless files are refused.

Right now the test writer builds files through libjpeg. It exposes progressive mode, a scan count, full chroma and the stored colour space through TJpegOptions. It never sets info.arith_code, so every file it writes is Huffman-coded. I want a boolean in TJpegOptions that defaults to false, so existing tests keep producing the same files. WriteJpeg then copies that boolean into info.arith_code, next to where the sampling factors are set. That is simpler than hand-building arithmetic segments, and it reuses the same quality and chroma settings. One thing needs a look: whether the linked libjpeg build has arithmetic encoding compiled in. If it does not, the writer probably errors out.

The test should write a small odd-sized gradient, 9 by 9, with arithmetic coding, full chroma and high quality. It should check that the decoded result stays within a small error of the source. The same test should also cover what stays unsupported. Patching the frame's precision byte to 12 should be refused with a message that mentions precision 12. Patching the SOF marker to 0xC3, the lossless marker, should be refused with a message that names 0xc3.